Large GSUB and GPOS tables fail to build with "Offset overflow" because every link in the block graph is a 16-bit offset. The fix for that is extension lookups, whose subtables sit behind 32-bit offsets, but the table layout cannot write such offsets or place the blocks behind them. It also cannot arrange them so that the 16-bit offsets beneath still reach.

Callers also need a way to ask whether a table fits without catching an exception, so they can fall back to extension lookups. The laid-out bytes should be kept so the work is not repeated.

Separately, sharing identical blocks must not produce tables that shaping engines reject for costing too much to check.

Today `BlockGraphTable::data` flattens the collected blocks into an `IndexGraph` of blocks, link positions and link children. It tries a depth order first, then the same order after `shareIdenticalBlocks`, then `orderKeepingSubgraphs`. If none of these works, it throws. `layOut` writes every offset as two bytes and gives up when one exceeds 0xFFFF. Nothing in the graph can say that a field is four bytes wide.

I'll carry a `wide` flag from `TableBlock::Link` into a parallel `linkWide` vector, and `layOut` will honour it. It checks that four bytes fit in the block, writes the high half first, and skips the 0xFFFF limit. `shareIdenticalBlocks` must compare and hash the flag too. Otherwise a 16-bit link and a 32-bit link at the same position could be merged.

Wide fields alone do not solve the overflow. The existing orders still interleave blocks from different extension subtables. In the case I care about, two subtables share a small block and each owns a 70,000-byte block. In any plain order, one big block sits between the other subtable and its children. So when any wide link exists, I cut the graph at the wide links into parts:
- the first part is what the roots reach through 16-bit offsets;
- there is then one part per wide target, holding what that target reaches through 16-bit offsets.

Each part gets its own copies of blocks it shares with other parts. Each part is laid out whole by the chosen ordering, and wide links are patched afterwards to the start of their target part. A target part is always numbered after the part that first points to it, so its start lies later and the unsigned 32-bit difference stays positive.

Inside a piece, a wide link's child is a placeholder past the piece's size. `orderByDepth` and `orderKeepingSubgraphs` therefore have to skip children at or beyond the count. I'll try the parted layout with both orderings before giving up. Duplicating shared blocks costs some bytes, but it is the only way I see to guarantee that no 16-bit offset crosses another part.

Sharing has its own risk. As I understand HarfBuzz, it gives a table a checking budget of about eight bytes per byte and rechecks a shared block on every path that reaches it. Heavy sharing can therefore make a small table that gets rejected. I'll add a check that sums, for each block, the bytes of every path below it, and keeps the shared graph only if all paths from the roots total at most four times the table size. The sums saturate at 2^60. The check walks indices upward and reads children's totals, so it relies on children being numbered before parents. The downward walk in `orderByDepth` probably relies on the same thing, but I should confirm this for the graph `shareIdenticalBlocks` returns.

For callers, I'll split the work into a private `layOutFitting` that returns empty on failure. A public `fits()` caches the result in `laidOut_`, and `data()` throws the same message as before when nothing fits. `LayoutTableAssembly::lookupList` gains an extension type, so the table can probably be rebuilt with extension lookups when `fits()` fails. Some code around it still needs a look:
- `OffsetWriter::writeOffset32` must create wide links;
- `TableBlock::addLink` takes the flag;
- the header comment should mention 32-bit offsets and single layout.

The test should build the two-extension case and pin down the total size: the root, two 6-byte wrappers, and two copies each of the 6-byte subtable, the 2-byte shared block and the 70,000-byte block. It should then follow each wrapper's 32-bit offset and check that the subtable it reaches has the right format. That subtable's shared child and big child must both be its own copies.